The preview window for the DOS command line can't be used well from the keyboard or with a screen reader. Tab gets trapped in the command text box. Return and Escape do nothing useful. The text box is announced with no name. The dialog should be fully usable without a mouse, the same as the other dialogs now being fixed.

Today PreviewWindow builds a QPlainTextEdit, Text1, which has no wrapping and a tooltip, plus two buttons. Command2 ("Use it !") and Command1 are both wired to clicked handlers. A QPlainTextEdit takes Tab as text by default, so keyboard focus goes into the command line and cannot leave. A DOS command line never holds tabs, so setting setTabChangesFocus(true) loses nothing. The edit also has no accessible name, and screen readers announce it only as an edit field.

I'll use the shared keyboardaccess helpers that AboutWindow, FileSelector, PaletWindow and GameFileSelector are getting, so all the dialogs behave alike. nameForScreenReaders will name Text1 "Command line" and reuse its tooltip as the description. setReadingOrder will set the order to Text1, Command2, Command1 by object name, which probably means each widget needs its objectName set; Text1's still needs checking. pressButtonsOnReturn will handle Return, and onEscape will route Escape to Command1_Click, matching what Command1 does. A test should check that Tab leaves Text1 and cycles in that order, that Escape calls Command1_Click, and that the accessible name is set.